The recovery journal's warning, shown when the journal cannot be written, is always in English. So is the "no private folder" reason inside it. The rest of the application is being made translatable, and these strings should go through Qt's translation system too. A localized build could then show the whole warning in the user's language.

Today JournalKeeper::ProblemMessage is a plain QStringLiteral template. finished() fills it with arg(problem) and hands it to reportProblem. flush() builds its "no private folder %1" reason from a literal as well. Neither string reaches lupdate, and neither is looked up at runtime. I want to keep ProblemMessage as a static QString, because the header and possibly callers or tests refer to it. So I wrap its text in QT_TRANSLATE_NOOP with the "JournalKeeper" context, which lets lupdate extract it, and translate it at the point of use with tr() on its UTF-8 bytes. This is the same pattern I'm applying to FileOpener's and FileSaver's filter and message constants. The flush reason can simply use tr(), since it is built inline.

The NOOP context must match the class's tr() context, or the lookup misses. Because the template text itself does not change, the untranslated output should stay byte-identical. The %1 placeholder survives, so arg(problem) still works. A test should pin down that, with no translator installed, the reported message equals ProblemMessage with the problem filled in. It should also check that a missing recovery folder still yields "no private folder" followed by the path.